Typing an amount into a PostgreSQL money column loses cents near the type's limits: the value travels as a double, which cannot hold every cent. An amount typed with an exponent, such as "1e+06", is also refused by the server. Every typed amount should be stored exactly, to the last cent, across the whole range of the type.

Today TypedFieldValue treats Currency the same as Float. It reads the text into a double, through ReadPlainDecimal or the NaN/infinity reader, and sends the double. PostgreSQL's money is a 64-bit count of cents. Near 92233720368547758.07 a double cannot tell neighbouring cents apart, so digits are lost before the server ever sees them. I can't send the text unchanged either, because money refuses an exponent. So for a currency with a known Precision I return text. A plain decimal goes through as it is, apart from trimming. Any other finite number, such as "1e+06", "+7" or "1.5E-3", is written out in fixed notation with std::to_chars. NaN, the infinities and unreadable text throw the mismatch error. SQLite's MONEY has no precision, so it falls through to the Float path and keeps the double. The header comment must say that this currency stays text.

Tests should cover both extreme values, exponent and sign forms, whitespace, and the rejects ("$12.34", "1,000", "NaN"). They should also cover the SQLite double case and a round trip through a real money column.